The session factories own their connecter managers through raw pointers, with a hand-written new in the constructor and delete in the destructor. That ownership is easy to get wrong. Nothing says which thread each piece runs on. It also does not say that a connecter, as a handler of the connect reactor, must be gone before that reactor.

The factories should own their connecters automatically and be destroyed in a safe order. Their headers should state the threading and ownership rules.

Today CAPISessionFactory initialises m_pFrontConnecter to nullptr. Its constructor body then news a CAPIConnecterManager on &m_reactorConnect, and the destructor calls Stop() and deletes it by hand. CNsSessionFactory does the same for m_pNsConnecter. I plan to make both members std::unique_ptr. The front connecter can be built straight in the member initialiser, because m_reactorConnect is declared before it and so is already constructed. The getters return .get().

I still call reset() explicitly in each destructor, after Stop() or the name-server close. That keeps the teardown order the code already has, instead of leaving the member to be destroyed implicitly. Declaration order matters: the manager is a handler of m_reactorConnect, so it must be declared after the reactor. A comment will record that.

m_pNsSession stays a raw pointer, since the session deletes itself on its reactor. m_pNsInUse is only borrowed from m_pNsConnecter. Both headers need #include <memory>, and the threading rules go into the class comments. A test should build and destroy each factory, started and unstarted, and check there is no leak or double delete.